The fast FIR sums used by the console and the real-time stream each carry their own copy of the kernel's closed form: the half length, decay, leaving weight, the three weights and the table of powers. The two copies are described and documented separately even though they encode the same maths. I want one shared description of the closed form that both paths read. The fast segment code must produce exactly the sums it produces today, so the proven error bound still holds.

Today `segmentGroup` reads `halfLength`, `decay`, `leaving`, `centreWeight`, `boostWeight`, `averageWeight` and `powers` straight off `FastFir`. Its powers table is laid out as r^0..r^N followed by the same values reversed, 2(N+1) doubles in all, so the forward seed dots `powers + terms` against the window. The stream's form stores r^0..r^(N+1) and then r^N down to r^0, which is 2N+3 doubles. Once `FastFir` holds the shared closed form in its `form` member, the table gains r^(N+1) in the middle. The reversed half then starts one slot later, at `powers + terms + 1`. The backward dot still starts at `powers`, and its first `terms` entries are unchanged. Missing that offset would quietly misalign every forward seed. Everything else is a rename to `fast.form.*`.

The AVX group in the other file has the same seed and the same weight reads, so it needs the identical offset change. I would rather keep the scalar path and the AVX path in step than let either keep a private layout. `FastFir` asks for chained power rounding while the stream asks for nearest. That difference has to stay, because the fast error bound was derived for chained powers. Whatever prepares the table probably needs to respect that and size it by the new length. A test should check two things across several half lengths, including `FAST_FIR_MIN_HALF_LENGTH`: that the fast sums still lie within `errorBound` of `convolveAt`, and that the scalar and AVX groups agree sample for sample.